The test-asset generator writes the room map file through its own file-handling routine. Every other binary asset, such as the blip sound, goes through the shared byte-writing path. The room map should be produced the same way as the others, so that there is one place that opens, writes and closes files, and so the map's contents can be built and checked without touching the disk.

Right now WriteRoomMap opens the file itself with fopen in "wb" mode and emits 16 x 6 bytes with fputc, row by row from the top. The bottom row (y == 5) alternates 1 and 2. Row 3 holds 3 for x from 5 through 8. Everything else is 0. It returns whether fclose succeeded. This duplicates the file handling that WriteBytes already does for BlipSample's output, and it ties the cell layout to I/O. I'll turn it into RoomMap, which returns a std::vector<unsigned char> filled by push_back in the same loop order. In main, the call becomes WriteBytes(folder + "room_map.bin", RoomMap()), with the same `&& is_ok` chaining. I won't give WriteRoomMap a path parameter and keep its I/O. That would leave two writers to maintain, and it keeps the map data hard to inspect.

The byte order and values must stay exactly as they are. The loops and the condition are unchanged, so the file should come out identical. I still need to confirm that WriteBytes takes a vector of unsigned char and writes in binary mode, and that it reports a failed open the way the old function did. A test should check that RoomMap returns 96 bytes, that index 80 is 1 and index 81 is 2, and that indices 53 through 56 are 3.